Several places build the same one-button alert by hand: an icon, a title, a message and an "OK" button. That happens in the sign-in unavailable message, in the sign-in error alerts and in the help menu's update and about boxes. Each copy can drift from the others. These alerts should come from one shared definition so they stay consistent.

Today sign_in_unavailable_options builds a juce::MessageBoxOptions inline. It chains withIconType (WarningIcon), withTitle ("Sign in unavailable"), withMessage and withButton ("OK"). The sign-in code has its own alert() helper that repeats the same chain with a warning icon. The help menu keeps a private info_box helper that does the same with InfoIcon. There are three copies of one builder, and only the icon, title and message differ. I'll add a shared helper under platform/alerts, ok_alert_options, that takes the icon type, title and message and returns the options with a single "OK" button. Every call site then uses it, and info_box goes away.

I'm keeping the icon as an explicit parameter rather than making separate warning and info helpers. The help menu needs InfoIcon and the sign-in paths need WarningIcon, and one signature covers both. The message text, including the shortened error, is unchanged. Tests should check that the options returned for sign-in unavailable, updates and about still carry the same icon, title, message and a single "OK" button as before.